The settings menu has buttons for local settings, connection, sequence numbers, change, management, payment and producers. It has no entry for maintaining the remitter (振込依頼人) information that bank transfers need. Producers can now carry bank and branch codes for their accounts. The payer side of those transfers still cannot be set up anywhere in the settings menu. Please add a "振込依頼人" item to the menu, reachable by its own accelerator like the other entries. It should sit with the other setting screens, and the close button should stay at the bottom.

The menu dialog builds its buttons from a fixed caption array. Index 0 is "閉じる", and indices 1 to 7 open the setting dialogs through the switch in cmdClicked. The number 8 is hardcoded in three places: the creation loop, the loop that adds buttons 1 and up to the layout, and the tab-order loop that wraps with `% 8`. Adding a ninth caption without touching those would silently drop the new button. So the loops need to follow the array instead of a literal.

I'll append "振込依頼人(&B)" as index 8, keeping "&B" free of clashes with the existing accelerators. I'll derive `count` from `std::size(captions)`, which needs `<iterator>`, and use it in all three loops. The wrap in the tab chain becomes `(i + 1) % count`. That way the last setting button still tabs back to the close button at index 0, and the layout still puts close last after the spacing. Indexing by array position rather than a new enum keeps the change small and matches how cmdClicked already dispatches. The new case 8 runs the remitter settings dialog through the same `run<>` helper. It therefore inherits the existing try/catch that reports exceptions. That dialog's header has to be included, and the dialog itself needs to exist. It probably relies on the bank-master tables the producer editor now creates on save, which still needs a look.

Note the duplicate "&M" on the management and payment entries. That is existing behaviour and I'm not touching it here. A test should check several things. The menu shows nine buttons, with close last in the layout. Clicking the button named "Command1_8" opens the remitter dialog. Tabbing from index 8 lands on index 0. Initial focus stays on button 1.